Today, tar entry names are decoded poorly in archives that mix legacy-encoded names with UTF-8 names, which happens when two programs add to the same archive. Once a legacy encoding is detected, every later name is decoded in it, so genuine UTF-8 names turn into garbage. Any valid UTF-8 name also keeps deferring the choice, even when it is really legacy bytes that only happen to be valid UTF-8. The wanted outcome: each name is decoded in the encoding it was really written in. If the user names an encoding through the label, every name is still read in that encoding.

Right now decode_tar_entry_name treats any valid UTF-8 path as UTF-8 until an encoding is chosen. The first invalid name triggers choose_name_encoding, which runs over a gathered sample of names. After that, every later path not known to be UTF-8 is decoded with decode_name_bytes(path, false, *context.encoding), no matter what its bytes are. That causes two mistakes. First, legacy bytes that happen to form valid UTF-8 get read as UTF-8 and never prompt a choice. Second, once a legacy encoding is picked, real UTF-8 names written by a second program are mangled.

I want to use reads_as_utf8_name as the stronger test. A name has to be valid UTF-8 and also read as a plausible UTF-8 name before it can skip the choice. After the choice, each name goes through encoding_of_name, so a name that reads as UTF-8 still decodes as UTF-8. This per-name override should not apply when the user named the encoding. An explicit label means every name is read in it. To know whether the encoding came from the label or from detection, I'm adding a labelled flag to TarNameContext and setting it in the constructor. I'm moving the per-name decision into tar_name_encoding so that both the decoder and anything reporting on it give the same answer. It returns UTF-8 for PAX paths and before any choice, the label's encoding when labelled, and otherwise encoding_of_name. The utf8 flag passed to decode_name_bytes should follow the encoding's is_utf8().

The header comments and the file-level comment need updating, because "the current name is always invalid UTF-8" stops being true. Tests should cover several cases:
- a mixed archive where a UTF-8 Cyrillic name sits beside cp866 names;
- a labelled archive that forces the label's encoding even on a UTF-8-looking name;
- a PAX path that is still always UTF-8.